When a draft line's quantity is worked out from boxes, packs and pieces, a goods table that cannot be read is treated the same as a missing good. The line silently gets the pieces alone. A read failure should be reported as an error, and the quantity should stay as it was.

Today CountPieces is void. It seeks the code in MASTBRJ through the MASTBRJ1 index, and if that seek fails or finds nothing, dos and pak stay 0. The quantity then becomes just the pieces. A damaged index therefore quietly corrupts the draft line instead of surfacing. I'll return the seek's xbase::Status and return early on failure, before touching line->quantity, so the old value survives. A good that is genuinely not found still counts as the pieces alone, as before. Returning the status is better than stashing it somewhere or logging, because the nearby code is moving the same way (FiguresOf, NoteIncludes), so callers can just propagate it.

The header declaration and comment change with it. Callers that ignored the result need to check it; the return flow tests now assert ok(). A test should damage MASTBRJ's index pages and then pin three things: the status is a corruption, its message names MASTBRJ, and the previously counted quantity (33) is left unchanged.